Editing modulation connections is handled in more than one place, and the places disagree. The matrix page has its own code for writing, clearing and flipping a connection, and its own rule for snapping a dragged amount to zero. Dropping a source chip onto a knob goes through separate code that writes the same slot fields in a different order. The audio thread reads a slot field by field, so every edit should reach it in the order it expects, whatever the entry point. Colour dimming is also copied between the matrix and the level meter. All of these edits should behave the same everywhere, with one definition of each rule.

The matrix widget keeps private helpers at the top of its file. `writeSlot` exchanges source, dest, bipolar and amount in that order, and a comment says this is the order the audio thread's filter expects. `clearSlotWords` writes none, -1, 1 and 0.0f through it. `setAmountFrom` clamps the pointer offset to [-1, 1] and zeroes anything whose magnitude is under `amountSnapToZero` (0.02f). The polarity button calls `writeSlot` with bipolar flipped between 0 and 1. The knob-drop path is `addModulation` in the mod-slot editing code. It stores bipolar, amount, dest, source, which differs from the matrix order. When it reactivates an existing connection that is switched off, it stores only the amount.

So the real problem is that the write order is a rule about `ModSlot` itself, but it is written down only in one widget. Any other writer can miss it, and `addModulation` already does. I could make `addModulation` call the matrix helper, but that would make presets code depend on a UI file. Instead I'll give `ModSlot` its own ordered `write` and a `clear`. I'll move the header and the editing code from engine to presets, since both the editor and the preset state use them. Then the matrix, the knob widget and the layout all include `presets/ModSlotEditing.h`. The slot's own `write` becomes the only way to write a slot, and `addModulation` uses it for new connections and for reactivation. When it reactivates, it keeps the old polarity, normalised to 1 or 0, instead of touching only the amount.

The amount rule and the polarity flip move into the editing header as `setSlotAmount` and `togglePolarity`. The matrix then passes only the raw ratio `(px - (x + 407)) / amountHalfWidth`. Clamping to [-1, 1] and the 0.02 snap must happen inside `setSlotAmount`, or dragging will stop switching a connection off. The matrix's `amountSnapToZero` constant goes away with them. The menu callbacks for choosing a source or destination still look the slot up again by index when they fire, because the slot may have changed while the menu was open. They just call `s.write` with the current values.

The dimming helpers are a smaller copy of the same kind. The matrix has `dimmed(colour, factor)` and the meter has `dimmed(colour)` with `unlitBrightness` fixed in. Both wrap `juce::Colour::withMultipliedBrightness`. A single `withBrightness(colour, factor)` in a shared pixel-drawing header covers both. The matrix chip background uses 0.25f, and the meter passes `unlitBrightness` explicitly.

Some edge cases need care. `ModSlot::clear` has to write exactly what `clearSlotWords` wrote (source none, dest -1, bipolar 1, amount 0). Otherwise the matrix's clear-all and per-row delete would leave slots in a state that the in-use check or the audio thread reads differently. The polarity toggle must treat any nonzero bipolar as "on" and write 0, as the old code did. I should also check every other place that stores slot fields one by one, since anything that does not go through `write` keeps the ordering hazard.

Tests should pin down a few things. The snap threshold: values just under 0.02 in magnitude become exactly 0, and values at or above it stay. Clamping beyond ±1. `clear` produces the listed field values. `togglePolarity` flips 0 and 1 without changing source, dest or amount. `addModulation` returns the existing index for a duplicate. A duplicate that is switched off comes back at `newConnectionAmount` with its polarity kept, and one that is active is left alone. A new slot gets its bipolar flag from `isNaturallyBipolar`.